Code that holds a relation handle can read only a column's position, size and null byte. It cannot tell whether a column is calculated or has a given option set. It cannot get the column described the way the call interface describes it, translate between enumeration ordinals and item names, or find the table a link column points to. These per-column queries are needed so that callers stop reaching into column definitions themselves.

The relation class already has thin per-column accessors such as GetFieldPos, GetFieldSize and GetHasNullByte. Each one just forwards to GetColumnDef(fieldNo). The new queries do more than forward. The calculated flag and option tests probably depend on TdbColumnOptions. The field spec must match what ConvertColumnDefToFieldSpec produces. Enumeration lookups and the linked table name depend on the column type. So I declare them here and implement them out of line rather than inline. The header needs field_spec.h for TTdbFieldSpec, since GetFieldSpec returns it by value.

The edge cases belong in the comments. An enumeration ordinal is 1-based as stored, and an empty string means there is no item. GetEnumValue returns 0 when the name is not found. Name matching should follow the enumeration's own rules, not a plain comparison. If either enum call gets a column that is not an enumeration, it records error 44 and returns empty or the negated code. GetLinkedTableName returns empty for columns that are not links or relations. Tests should pin down each of these: both directions of the enum lookup, the not-found results, the error 44 path on a non-enum column, and the result for an ordinary column. The implementation file and the existing call sites that read column definitions directly still need a look.